Date annotation items can be given a format or a set of parts, but the pattern keys give no way to read or set, on its own, which of the two is actually used. A pattern that reads a date item back cannot say whether the format or the parts are in effect, so settings do not round-trip. Expose that choice as its own 0/1 date key, documented with the other date keys.

Today SetDate handles "parts" by setting the dpShowAD, dpShowMonth and dpShowDay date parts, and "layered" by setting toAlphaChannel through Flag. DateValue mirrors those keys for output. There is a "format" key described as "a date format instead of the parts", so the item clearly holds an option that picks format over parts. That option is probably toUseFormat, and no key reaches it directly, so a pattern built from DateValue output loses which mode was chosen. I'll add a "useformat" key to SetDate that calls item.SetOption(toUseFormat, Flag(key, v)), and a matching branch in DateValue that returns "1" or "0" from item.Option(toUseFormat), just like "layered".

The PatternKeys table needs an entry so the key is listed in help. The help text says format= and parts= set the option; I should check that the existing handlers really do this, since DateValue's key order could otherwise make a read-back pattern apply useformat before parts and have it overridden. If they do, any emitter has to put useformat after them. A test should set useformat=1 and useformat=0, check DateValue returns the same, and check that a bad value is handled by Flag the same way "layered" is.